A language server should handle a long burst of document changes, like a fast typist's editor sends, without drifting. Each change must get exactly one diagnostics answer, carrying that change's version and reflecting only its text, with nothing carried over from earlier changes.

The existing test in this file covers a single replacement: after one didChange the server publishes once, with version 2 and an empty diagnostics array. That shows one change works but says nothing about many in a row. A server that piles up state per change could pass it and still go wrong under sustained typing: answering more than once, reporting a stale version, or mixing in diagnostics from earlier texts. Whether the document store and publisher really replace rather than add still needs a look.

I want the test to send a thousand further changes, versions 3 through 1002, each a full text where the volume on the #A line cycles from v1 to v20. Because the output flips between clean and erroring, a leftover diagnostic from an earlier text would show up. I assume v16 and above are errors. For every version the test should assert one answer, the matching version, and exactly one diagnostic when the volume is over 15 and none otherwise.